The find-order dialog only copes properly with one kind of bad order number: a number above 32767. An order table spoilt or written by another tool can also hold an order with no number, a zero, or a negative number. Such orders should still appear in the list and should show an empty lines list under their own caption. Trying to load one should bring up a single clear message that names the number, or says the order has none, and states that only numbers from 1 to 32767 are handled. Nothing should be loaded or written.

Today the dialog reads the current row's Number through `currentNumber`, which hands back `toInt()` of the stored value. A Null comes out as some integer and is then treated like a real order number, probably 0. That integer goes on to the lines query and to the load step. The existing test pins only the 40000 case. It expects a message saying the order cannot be loaded and that the program handles numbers "up to 32767". So a Null, zero or negative number is either not refused at all or refused with wording that does not fit it.

I want one rule for what an order number the program can carry is: an integer from 1 to 32767. Everything else gets refused by that same rule instead of being cut down to a 16-bit value. The dialog should keep the stored value as it is. It lists the lines only when that value is an integer, and otherwise clears the lines list. Loading goes through the shared check, and that check raises a refusal holding the stored value. The message then reads "מספר ההזמנה N בטבלת ההזמנות אינו תקין." for a number, or "בטבלת ההזמנות יש הזמנה ללא מספר." for a Null. It adds the range line "בין 1 ל-32767". I prefer this to range checks scattered through the dialog, because the new-order step and the "הזמנות" button need the same refusal and should word it the same way.

For this test I turn the single case into a data-driven one with four rows: 40000, NULL, 0 and -3. Each row inserts the order as stored, then clicks its row. The 40000 order sits at row 12 after the twelve good orders. The others sort first, at row 0, probably because the list orders by number. Edge cases follow from that: a Null must show as an empty cell, and the lines caption must be the prefix with nothing after it. Even a zero or negative integer, which does get queried, must produce no lines.

The test should pin several things. The cell text and the lines caption must match. The lines grid must have zero rows. Exactly one message box must appear, with the exact text for that row. `CurOrderNum` must still be 12, the dialog must stay visible, and no `FrOrder` must be open. The stored state must be identical before and after the click. That last check is new, and it guards against the refusal happening only after something has been written.